Closing the main window when no event loop is running, as in tests or while start-up is still going, asks the application to exit. After that every later modal dialog returns at once. Separately, a meal or time still open in its cell editor is not counted as a pending edit when the window closes. Closing should end the program only when there is a program to end, and unfinished cell edits should be caught.

Right now TForm1::closeEvent always calls QCoreApplication::exit(0) after the base close, so that closing the main window ends the program even if other windows are open. When no event loop is running, for example during start-up or in a test that drives the window directly, there is no loop for that call to end. The exit request still takes effect, and the next modal dialog's exec returns immediately. A test that closes the main window in its cleanup and then opens dialogs would probably break this way. I will guard the exit call with QThread::currentThread()->loopLevel() > 0. That keeps the real-program behaviour unchanged and makes close harmless when nothing is looping.

FormClose runs CheckMealsState before deciding whether anything needs saving. A value still sitting in the meals grid's cell editor is not committed yet, so that check probably misses it. I will call FrameMeals1->MealsView->finishEditing() first so the edit counts as pending. Tests should check two things. Closing the main window with no loop running must leave later scripted dialogs working. An open cell edit must show up as an unsaved change when the window closes.